When a device window opens on a reader, the main window can still write to that reader. A device change re-enumeration can also hand it back and reinstall discovery handlers. Replies to frames the main window sent earlier can land in the device window as if they were its own. Each reader should have exactly one owner at a time, either the main window or one device window. A device window must never act on replies that belong to the previous owner, and closing a window should return its specific reader.

Today the MainWindowLink interface has three calls. deviceWindowShown stops both discovery timers and sets the window-opened flag. resumeTagPolling gives a reader back after a failed exchange. deviceWindowClosed takes no reader and restarts probing at row 1. Nothing records which reader a window holds. So on a device change the main window checks in every row's reader and clears its handler, including one a window is using, and then checks it out again with installFindReader. Frames the main window sent before the window opened are still unanswered, and their replies reach the window's handler.

I want ownership made explicit. I'm adding takeReader(HidHandle), called when the window is shown and again when its next command reclaims a reader it had given back. It returns how many main-window frames to that reader are still unanswered, so the window can skip that many replies. Counting them seems better than flushing or waiting, since the replies may never come. deviceWindowClosed will take the reader so only that one returns. deviceWindowShown then stops only tag polling and still sets the window-opened flag, because discovery skips owned readers instead. On the main window side, re-enumeration has to keep owned readers open and keep their row texts. The test fake needs takeReader to hand back a configurable owed count, and tests should check that the window drops exactly that many replies.